Runs started from the test fixture always use built-in execution settings. Tests cannot exercise connection count, buffer size, cached commands, simulation or deadlines the way a real start with a settings file or options would. The fixture should let each test set these per run.

Today RunUnderTest::Run builds a fresh TAtualizador from the view, the record set, the program data and a pause recorder that appends to Pauses, and nothing else. Whatever execution options the updater uses, a test has no way to set them. Now that settings come from TConfiguracao and reach the run as TOpcoesExecucao, the fixture needs to hand the run those options. I am adding an opcoes member next to view, cds and dados. A test can change it before calling Run, and each new run object picks up the current values, just as a new program start would. The constructor presumably takes another argument before the options. I pass nullptr for it, since the fixture has nothing to supply there, though what that slot expects still needs a look.

A default-constructed TOpcoesExecucao should probably match what LerConfiguracao gives with no file: one connection, cached commands, 32 KB buffer, no simulation and no deadlines. That keeps existing tests as they are. I still need to check the default member values, because the new test only reads them through OpcoesDaExecucao. Tests should confirm that a change to opcoes, such as Simular, shows up in the next Run and in the FakeView progress events.